The media gallery listens to attachment transfers straight off the global notification centre. It registers three string-named notifications and works out the message uid from raw notification objects and user info on its own. Other screens do the same thing, each with its own copy. The gallery should hear about download progress and download completion or failure in terms of the message uid, the same way the other screens do. It should stop getting them once it is being torn down.

Right now the MediaGalleryModel constructor adds three observers to NotificationCenter::defaultCenter(): download success, download failure, and download progress. The success and failure observers call transferredMessageUid on n.object and n.userInfo. The progress observer passes an empty QVariantMap, so for progress the uid comes only from the attachment object. It then reads the progress value with AttachmentProgressInfo::fromUserInfo and clamps it at zero. The destructor calls removeObserver(this). ChatRoom and MessageActions copy this same decoding, so it lives in three places.

The store now offers StoreEvents, a QObject that turns those notifications into typed signals. downloadProgressed carries a uid and a progress value, and downloadEnded carries a uid and a success flag. The model keeps one in a unique_ptr. It connects downloadEnded to markDownloaded when the transfer succeeded and to setProgress(uid, -1) when it failed. It connects downloadProgressed to setProgress with the same std::max(0.0, …) clamp. I could keep a raw NotificationCenter lambda and just share the uid helper, but that leaves the observer bookkeeping spread across every screen. Qt connections to a member object tie the lifetime up more cleanly. The destructor resets m_storeEvents first, so nothing arrives while the base class is being destroyed. The NotificationCenter include gives way to StoreEvents.h. The header needs the member and a forward declaration or include.

Progress uid resolution should be checked. The old code ignored user info for progress. The test in another file expects the user-info uid to win, else the attachment's message. That test covers the signal mapping. Here I only need negative progress to still clamp to 0 and failure to still yield -1.